The command-line tool can generate pages and export documents, but it cannot do several things people running a competition need. It cannot produce a PDF printout of the marked list entries. It cannot put the output folder on screens in the hall without a separate web server. Its settings can only be shown or changed by editing the settings file by hand. The demo also only sets up the standard style sheet, so nobody can try a hall-screen look. The wanted outcome is that all of this is available from the command line, and that the usage text and demo help describe it.

Today the dispatcher in RunCommandLine knows four commands: generate, export, demo and watch. Anything else falls through to the "unknown command" message and the usage text. kUsage lists exactly those four. The demo command takes an optional --database and a folder, and any other argument is treated as wrong usage. It then calls CreateDemo, which always writes WexStandard.css as the active style sheet.

The new work lives mostly in other translation units. Print, Serve and SettingsCommand each get their own header. Serve already exists with its own help text, option parsing and signal handling. This file is the command-line front door, so I need three things here: the includes, one dispatch line per command, and usage lines that point people at them. I am keeping each command in its own file, as watch and demo already are, rather than folding them into this file. That keeps this file a thin router. It also lets each command own its --help text, which the usage footer already promises with "Run 'wexplakard-cli COMMAND --help'". The dispatch lines pass the same (rest, out, err) triple as the others, so exit codes flow back unchanged.

For the demo, CreateDemo now takes a trailing bool hallStyleSheet that defaults to false. It writes the hall sample, named by kHallStyleSheetName (WexHalle.css in its comment), instead of WexStandard.css. I add a --hall flag to the argument loop next to --database and pass it through. I am using a flag rather than a separate demo subcommand because the rest of the demo (data, output folder, settings, action list) stays the same. Only the active style sheet differs. Because the parameter defaults to false, existing callers keep the standard sheet. The loop order does not matter for --hall: the folder test already passes over any argument that starts with a dash. Without its own branch, --hall would reach the else branch and be reported as usage. A lone "--hall" without a folder still leaves folder empty, and the existing empty-folder handling deals with it. The flags can appear in any order relative to DIR.

The help text needs care. kDemoHelp's usage line gains [--hall]. The description now says which style sheet is active, and the closing hint mentions 'wexplakard-cli serve' for the screens, which ties the hall demo to the new serve command. The main usage block gets lines for print, serve and settings. The demo line wraps onto a second indented line to mention --hall. Print is described as producing an A4 PDF, and that wording should match what the print command actually does; I still need to check the A4 claim there.

Edge cases here are few. The dispatch order has no overlaps because each command name is matched exactly. The settings command's NAME=VALUE syntax is parsed in its own file, so its validation belongs there, not here. I should confirm that the Print and SettingsCommand headers declare functions with the same signature as Serve's, and that nothing else is named Print in this namespace.

Tests should pin a few behaviours. "demo --hall DIR" writes WexHalle.css and makes it active. "demo DIR" still writes WexStandard.css. "print", "serve" and "settings" no longer produce the unknown-command message. The usage text lists all three new commands. A help request on each reaches that command's own help rather than the top-level usage.